When the host shuts down, the check of leftover threads flags the file helpers' side thread. That thread syncs files beside a writer and lives as long as the library. It gets flagged because it is first started from a worker thread and takes that thread's name. The thread should carry the program's name, so the check recognises it and stops reporting false leftovers.

At present the file helpers' side thread starts lazily, the first time some code syncs a file beside a writer. That first use probably happens off the message thread, and a thread inherits the name of the thread that starts it. The end-of-run check tells the threads apart by name, so this long-lived library thread can look like a leak. The simplest reliable fix is to trigger that first start myself, early in Start() on the main thread and before config initialisation. I'll do it with a throwaway AtomicFileReplacement under m_home/tmp: write one byte, call StartSync, then Commit. I'd rather not rename threads afterwards or teach the check a second name, because either would spread knowledge of the helper's internals.

Things I need to confirm: the tmp folder must exist, or the helper must create it, before the write. A test should start the host and assert that the leftover-thread check names no unexpected thread. Separately, the soak settle loop will call "idle" for every device, not only those without a window, because the idle timer also renders the preview that the upload needs.